When a SMART or identify read is not delivered, the smart command says only that the read failed. It gives no cause, so a user cannot tell a driver refusal from a SCSI error. With --verbose the transport's reason should appear on standard error. The JSON output should list each read that was not delivered, with its details.

Today RunSmart calls ReportUndeliveredRead with just the drive, the command name and whether rows follow. When identify is missing, it prints one line saying firmware and model are taken as empty. The JSON document has controller, decoder, modelSeries and message, and nothing on which read failed or why. The blocks from the read carry booleans, and the per-command transport result is probably available now as smartResult and identifyResult. My plan is to pass blocks.smartResult into ReportUndeliveredRead, which prints the verbose reason itself. After the identify warning I call ReportTransportReason for IDENTIFY DEVICE. Then AddUndeliveredReads puts the details into the JSON, as the info command does.

Keeping the reason behind --verbose leaves the default stderr text unchanged, so existing expectations hold. In the raw path status still returns early, and the reason line prints after the not-delivered line. ReportTransportReason prints nothing when the result carries no failure. A test should pin down the two exact stderr lines for `--verbose smart 0` when the transport refuses the SMART command. It should also pin down the command and stage fields in the JSON's notDelivered entry.